When two stations work on the same bill at once (on one database server, or on two nodes of a cluster), one station's unit of work is refused as a whole by the database with error 1213. Today, closing a bill, taking a partial payment, putting a bill on account or printing the bill just fails with a generic "write error" message, so the user has to try again by hand. Such conflicts usually go through on a second try. The bill operations should retry on their own, and only when they still collide should they tell the user plainly that another station was working on the same bill.

Right now ServicoConta::fechar dispatches once to fecharMesa, fecharConsignado, pagarParcelas or pagarContasAberto and returns whatever comes back. pagamentoParcial, contaAberto and imprimirConta each open a Transacao, lock or claim the table and check it with mesaConfere (imprimirConta only when the bill is a table's), write, and commit, also exactly once. Any failure turns into StatusConta::Falhou with ERRO_GRAVACAO, or with the local "Erro na gravação de dados!!!" text in imprimirConta. A deadlock with another station, or a cluster node refusing certification, looks exactly like a real write failure. The user gets a vague error for something that would almost always succeed if tried again.

The shared header now offers repetirUnidade, conflitoEntreEstacoes(db) and textoConflito, and the sales window already uses repetirUnidade around FinalizarVenda. I'll use them here too, through a small template comRepeticao in the anonymous namespace. It takes the unit as a callable and retries while the result is StatusConta::Falhou and the connection's last failure is a conflict. If the final result is still such a conflict, it replaces the message with textoConflito(). The header's default is TENTATIVAS_UNIDADE tries in all. Each public entry point then becomes a lambda whose body is the existing code, unchanged, wrapped in comRepeticao.

This only works because every try runs the whole unit from the start. The Transacao is built inside the lambda, so a try that fails is rolled back when t goes out of scope. The next try opens a fresh transaction, locks the table again with travarMesaAberta or AtualizarMesaFechamento, and checks the bill again with mesaConfere. I considered retrying a single statement instead. That doesn't work: after a 1213 the whole transaction is gone, so only the full unit can be rerun. It also makes the retry give the right answer if the other station has already closed the table. The second try then returns MesaFechada, or whatever mesaConfere reports, rather than writing on top of the other station's work. Recusado and MesaFechada results are never retried, because the condition requires Falhou.

I wrap fechar around the dispatch, not each of fecharMesa and the others. That way those functions keep running as one unit per try, and there is no nested retry when they are reached through fechar. I still need to check whether fecharMesa or pagarParcelas can be reached by some other path that skips fechar. If so, that path would go without a retry. I also need to check that conflitoEntreEstacoes(db) reads the failure of this unit, and not an older error left on the connection. The branch in imprimirConta that calls cashbackGasto returns a result built with t still in hand. If that result is Falhou and the connection shows a conflict, the whole unit repeats. That is fine, since nothing from that try was committed. It is still worth a look that cashbackGasto's own status doesn't trigger a retry by accident.

Every try builds its own side effects again, so enfileiraImpressao and the cashback credit only become real once per committed try. A failed try is undone along with them. The caller's confirmation callback, m_confirmar, goes through confirmar(t) on each try that reaches the commit. If a commit is refused, that callback may run more than once, so it should stay free of user-facing side effects. I should check that.

Tests should pin down the following. First, a unit that fails with a 1213-style error once and then succeeds returns Gravado. Second, one that keeps conflicting stops after TENTATIVAS_UNIDADE tries and returns Falhou with textoConflito(). Third, a Falhou that is not a conflict is tried only once and keeps its original message. Fourth, a table closed by the other station between tries comes back as MesaFechada and writes nothing.